The code that copies a distribution's weights, sum, maximum, shift and normalised state into an InfoSphereBean exists twice. It is written once in DistributionBuilder::store and again in the `take` lambda inside settle. The two copies can drift apart. I want a single shared way to do this copy. The builder should still also carry the unrepresentable and non-finite counts, and settle should still not carry them.

Right now DistributionBuilder::store assigns absValue, Value, sum, maxValue, max_shift and normalised from d_, and then the two counts. In settle, the `take` lambda repeats those same six assignments on isb for a Distribution that comes from distributionOf. It stops there and does not copy the counts. If a field is ever added to Distribution, it would have to be added in both places, and one could easily be missed. I'll move the six assignments into a free function next to Distribution and declare it in the header so settle can use it. The builder's store then calls it and copies unrepresentable and nonFiniteCells on its own.

I'm not making settle call store, because settle holds a bare Distribution, not a builder. I'm also not folding the counts into the helper, because that would change what settle writes. The header comments need updating: the note about the grids being cheap to copy moves to the helper, and store's comment now mentions the counts. A test should check that store still fills every field. It should also check that settle's path leaves the counts in the record unchanged.